Copying registry text into a fixed text buffer goes wrong when the source string lies inside that same buffer, for example when shifting a suffix of the buffer to its start. The result should be correct in that case too. Capping at the buffer size and always terminating must behave exactly as it does now, both for plain copies and for strings read from the registry.

`CopyRegistryText` takes `wcslen(from)`, caps it at `REGISTRY_TEXT_MAX_UNITS - 1`, copies with `memcpy` and writes a terminator. `memcpy` is undefined when source and destination overlap. A caller that passes a pointer into `text` itself, probably to drop a prefix in place, can get garbage. `ReadString` repeats the same three steps (cap, `memcpy`, terminate) on its own unit count, after dropping a trailing terminator. So there are two copies of the capping logic to keep in step. I want one internal helper, in an anonymous namespace so it is not exported, that takes an explicit length, caps it, moves the units with `memmove` and terminates. Both callers then go through it: `CopyRegistryText` passes `wcslen(from)`, and `ReadString` passes its computed `units`. Just swapping `memcpy` for `memmove` in two places would fix the overlap but keep the duplication. Taking a length instead of scanning for a terminator matters because registry data may have no terminator at all.

The terminator write itself needs checking for overlap. It happens at index `length`, after the move, and `length` has already been capped. So it only touches the destination, and the moved units are already in place. The tests should cover these cases. A self-overlapping copy such as `text` from `text + k` must give the right suffix. A source longer than the buffer must be cut to `REGISTRY_TEXT_MAX_UNITS - 1` units with a terminator. `ReadString` must return the same text for values with and without a trailing terminator, and for values that fill the buffer.